The LZSS codec's vector-based Decode and Encode only take std::vector<uint8_t> buffers. The pack builder, the sample-data writer and the tests are moving to the project's rvm containers (rvm::vector, rvm::string), and they now have to convert at this boundary. The codec's buffer interfaces should take the same container type those callers use, with no change to the compressed data or the result codes.

Right now the header includes <vector>, and the container overload of Decode fills a std::vector<uint8_t> sized to nOutSize and clears it on failure. Encode writes into a std::vector<uint8_t>* and may be given a null pointer to get only the size. CPackBuilder::AddFile encodes into a local buffer and moves it into e.stored. If that field becomes an rvm::vector while Encode still writes a std::vector, the types no longer match. The simplest fix is to switch both signatures to rvm::vector<uint8_t> and include rvm/rvm_stl.h in place of <vector>. I prefer this to adding parallel overloads or templating on the container, because nothing should keep the std form and duplicates would drift apart. The raw-pointer Decode stays as it is.

The .cpp has to change its two definitions to match. The tests' Decode helper, the MakeBytes calls (now with an explicit container template argument) and PackBuilder's locals all switch over with it. Other includers that still pass std::vector probably need a look. The tests should show that the existing behaviour holds with the new type. That means the documented streams still decode, and empty or truncated input returns LZSS_EMPTY or clears the output. Encode must still return 1 and clear the output for a 16-byte input, then 0 with nSize below 9 for a 17-byte one. Round trips must match, and the size-only count must agree with packed.size().